Device discovery currently reports converters as a fixed-size table of entries: a numeric kind plus an integer port handle registered in a global port table. Every caller has to register ports, copy into a caller-sized array, and clear the global table between tests. Discovery should instead hand back each port directly, carrying its own kind, path and label, with no shared global registry.

Today the CLI test fixture registers each simulated converter with RegisterSimPort, stores a DeviceEntry pairing a cast int kind with the returned port number, and installs a device source that writes into a DeviceEntry* table and returns the count. TearDown has to call ClearPortTable so numbers don't leak between tests. The same pattern repeats in the main-window test, the screenshot tool, the demo setup and the Linux enumeration test. The root issue is that a port's identity lives in a process-wide table, reached only through an integer, so every listing is an out-parameter copy and every test carries cleanup.

I'm making the device source return a vector of Port values, each self-describing with kind, path and label, and SimPort builds one that owns its model. Here the fixture just keeps a std::vector<Port> in discovery order and the source lambda returns it. The port_table include and ClearPortTable go away. Kind becomes an enum, so tests elsewhere compare Kind::Rgb and similar. A test should pin down that ports come back in insertion order, and that start-up lists converters only once.